The conformance suite has no source with negative composition offsets. ffmpeg can write these into a version-1 ctts, and real B-frame files use them. We need a case that restructures such a clip and checks it gives the right result. We also need proof that the generated clip really holds offsets of 2^31 and above, so that the case cannot pass while testing nothing.

The parameterised conformance suite covers audio variants, video-only and a co64 source. None of its sources carry negative composition offsets. The track-table reading now treats ctts offsets as unsigned values that wrap at 2^32 in both versions. So a stored 0xFFFFFF9C means 100 ticks earlier, and it also counts as the largest stored offset. That reading needs an end-to-end check against a real file from ffmpeg, not only hand-built tables. The clip generator already builds clips from ClipOptions, so I add a `negative_cts` option. The generator passes it to ffmpeg as `+negative_cts_offsets` in the same `-movflags` value as `+faststart`. Then I add one ConformanceCase that sets it.

The conformance case alone is not enough. If this ffmpeg build ignores the flag, or the clip has no B-frames, the clip gets only positive offsets and the case passes without testing anything. So I add a separate test. It loads the cached clip, finds moov/trak/mdia/minf/stbl/ctts, and asserts that the ctts exists and its version byte is 1. Then it walks the entries. It reads each second 32-bit field and requires at least one to be at or above 0x80000000. The loop stops at the atom's size, so a bad entry count cannot read past the atom.